The live page and the share picture lay out and word some things badly. In a comparison page the counters don't share the width evenly, so cells end up of different sizes and six counters don't fit on one screen. The pace lines, the hourly pace and the source line can wrap in the middle of a duration or figure, unlike what the page's own script produces when it updates them. The share picture's caption gives a date and time but no time zone, so a picture made on a server in UTC reads as local time. The fix should give a comparison an even grid, keep those phrases whole on a line, and name the zone in the caption the same way the page names it.

Today `counterMarkup` writes the "ritmo", "ritmo-hora" and "fonte" paragraphs with the plain text from `averagePaceText`, `hourPaceText` and `sourceText`. A browser is free to break at any space in them, so "a cada 2 horas" can split between the number and its unit. The page's script, when it rewrites those paragraphs, keeps durations and figures together. So the first render and later updates wrap differently. I'll pass each of the three texts through `keptTogether` from core/linebreaks.h. It is probably a swap to non-breaking spaces where a break would split a figure, and the same helper is what the share caption uses, with `plainSpaces` to undo it for reading back. The page and the picture then agree on what may wrap.

`livePageHtml` opens the same bare `<div class="contadores">` whether it shows one counter or several, so a comparison's layout is left entirely to the stylesheet. The stylesheet can't know the count up front. Rather than a CSS rule for each count, I'll have the page state the column count as a custom property, `--colunas`, and only on comparisons. The single-counter page keeps its markup as it is. `comparisonColumns` gives one row for up to three counters. Four go as two by two, not three plus one. Beyond that it uses half the count rounded up, capped at 4, so five and six both get three columns and fill two rows. That is what lets six fit one screen. Past eight the cap means more than two rows, which I accept. A count of zero still yields 1, so the property is never zero. The template's CSS still needs a look to make sure the grid actually reads `--colunas`.

For the caption, the share picture needs a zone name for the instant it draws. The existing helpers are `localTimeZoneId` and `timeZoneSpokenName`. What's missing is the zone an arbitrary `QDateTime` is expressed in. `timeZoneIdOf` switches on `timeSpec()`. A `Qt::TimeZone` value gives its own id and `Qt::UTC` gives "UTC". An offset of zero also counts as UTC, and any other offset falls back to the id its `timeZone()` reports. Local time goes to `localTimeZoneId()`, which already turns an empty system id into "UTC". Declaring it in the livepage header beside the others lets the picture code call `timeZoneSpokenName(timeZoneIdOf(at))`, so both surfaces name zones one way.

On the picture side, `PictureCaption::setTexts` takes the zone name, `pictureDateText` gains a zone argument, and the date label may now wrap to two lines. I'll keep the date and zone together with `keptTogether`, and `dateText()` returns plain spaces so tests compare readable strings.

Tests should pin `comparisonColumns` for one through eight and beyond, and check that a single page carries no `--colunas` while a comparison does. They should cover `timeZoneIdOf` for a named zone, UTC, a zero offset and local time. They should also check that the caption's date names "horário de Brasília" for an America/Sao_Paulo instant and the machine's zone for a local clock.